When an editor saves a watched file by writing a new copy and renaming it into place, both the file and its folder report a change. Each report today triggers its own check of whether the file really changed. For a large, recently modified file, that check reads the whole file, so one save reads it twice. One save should cause one check.

Right now `watch` connects both `QFileSystemWatcher::fileChanged` and `directoryChanged` straight to our `fileMayHaveChanged` signal. A save by rename fires both watcher signals for a single event. Whatever listens then runs its check twice. As the new comment will say, a look at a recent big file reads all of it, so the duplicate is costly. I want the watcher signals to go to a private slot, `changeSeen`, which queues one emission. A `m_changeQueued` flag, set with `std::exchange`, tells it a look is already pending. The queued lambda clears the flag and then emits, so a change seen after that point queues a fresh look and nothing is lost.

I prefer this to a timer-based debounce. It adds no delay and no tuning constant, and it merges exactly the signals that arrive in the same event-loop pass. Signals landing in separate passes still give two looks. That is acceptable.

The header needs the new slot and the flag, and the source file needs `<utility>`. A test should check two things. Firing both watcher signals back to back should emit `fileMayHaveChanged` once. A change arriving after that emission has been delivered should emit again.